When one encoded frame goes to many clients of the same view, each stalled client's writer copies its unsent part into its own queue. A backlog that is really one frame ends up held once per client, so memory grows with the number of slow clients. Callers need a way to hand the writer an immutable, shared byte buffer. Whatever the client cannot take at once should wait as a reference to that buffer, not as a copy. Ordering with ordinary writes must stay intact. The shared bytes must still count fully against each client's pending-output cap.

Today `LuNonBlockingWriter::write` tries `writeSome` only when `queue_` is empty. It then hands the rest to `enqueue`, which checks `queueLimit()` against `queue_.getSize()`, calls `queueOverflow()` when the limit would be passed, and otherwise copies the bytes into the `LuByteQueue`. `flush` drains the queue chunk by chunk. It stops once `total` passes `maxFlushTotal`, which is INT_MAX minus `LuByteQueue::blockSize`. That guard only works because no chunk is longer than one block. The copy in `enqueue` is the whole problem: every client writer gets its own copy of the same frame.

I want the queue to hold two kinds of entry. One is copied runs in blocks, as now. The other is references to a shared buffer at some offset, and these must leave in arrival order. So the writer moves to an output queue that also has an `appendShared(bytes, from)`. On the writer side, the send logic is the same for both paths: refuse lengths above INT_MAX, flush, queue everything if something is still waiting, otherwise send directly and queue the rest. I factor that into one template `send` that takes a callback for "queue from offset on". `write` copies in that callback and `writeShared` appends a reference, and both go through one `admit` that keeps the limit check and `queueOverflow()`. This way the shared size counts against the cap exactly like copied bytes. Two near-identical write functions would drift apart. A type-erased callback would be needless for two callers. The callback now runs only when something is actually left over, or when bytes are already queued. In that second case a zero-length write still reaches `append` with length zero, and I should check the queue treats that as a no-op.

`flush` can no longer rely on a block-size margin. A shared chunk can be a whole frame, so the old cutoff could overflow the int it returns. Instead I clamp each `writeSome` to the room left below INT_MAX, break when that room is zero, and compare `moved` against the clamped length to tell "destination full" from "hit the cap".

`NonBlockingSocket` needs a `writeShared` as well. Its failure handling (diagnostic, `outputFailed_`, `drainInput`) should move into a shared `checked` helper so both paths fail the same way. Tests should cover several things. Order must hold across a partial write, then a shared frame, then a later copy. The frame's use count must show that its tail is referenced rather than copied. After a full flush the reference must be released. Filling the pending-bytes cap with a single shared buffer must still abort the client on the next write.